The test helper that draws a label's caption alone on white paper, to compare its ink with the ink the label itself paints, sizes that paper from the label's height with a fixed margin. For a long single-line caption, a wrapped caption taller than the allowance, or a large font, the paper can be too small and silently cut the ink. The comparison then passes or fails for the wrong reason. The paper should always hold the whole caption as drawn, and the test should say so loudly if the ink ever reaches the paper's edge.

Right now `draw` builds its paper as the label's size plus a `room` of four label heights plus 40 on every side. It draws the caption into a rectangle that is `2 * room` tall and, without word wrap, also `2 * room` wide, and it passes `TextDontClip`. So a long unwrapped caption spills past the right edge, and a wrapped caption taller than the allowance spills past the bottom. Nothing in the paper's size follows the text, and `inkOf` just returns whatever ink is left on the paper, so a cut caption looks like a narrower or shorter one with no warning.

I want the paper sized from the caption itself. I hoist the font, the narrowing and the flags out of the painter block and ask `QFontMetrics(font).boundingRect` for the line box. I use the same flags and the same trimmed or untrimmed caption the painter will draw, inside a rectangle as wide as the contents rect when wrapping and effectively unbounded otherwise. The paper's width is then that box's right edge times the narrowing, rounded up, and its height is the box's bottom, each plus a margin on both sides. The drawing rectangle becomes exactly the box's height. The margin has to cover ink that overhangs the line box, such as italic slant, side bearings and descenders. A font's pixel size plus a few pixels is a bound that scales with the font, unlike a multiple of the widget height. Keeping the flags in one place also makes sure the measured box and the drawn text agree on mnemonic handling and wrapping.

A generous margin is still a guess, so I add a check. After `inkOf`, I expect the ink to lie inside the paper shrunk by one pixel on each side. If it touches the border, the paper probably cut it, and the failure names the label's text. Including the mnemonic flag matters because the `&` would otherwise be counted in the width. Trimming only matters without wrap, as before.

I need `QtMath` for `qCeil`. The return value keeps `inBox` and now carries the checked ink. The existing comparisons should keep passing. Any that newly fail the edge expectation point to captions whose ink really was being cut before.